Number of Dummies and Detector Diameter Size carry the same logic twice. Both write the detector register group, read the new Upper Range Limit from the reply, recompute dependents and decode one image byte. Span 2, PV1 and URV 2, PV1 also repeat the same number decoding and limit logic. The per-model Fenwa, Garrox and Holvin classes are hand-written boilerplate. Fixes land in one copy and drift from the other. I want each pair to share a single definition and the model classes to be declared compactly. The device bytes, limits and notifications must stay exactly as they are on every meter.

Today CParmNumberOfDummies and CParmDetectorDiameterSize each define their own BuildWriteRequest1, ParseWriteReply1, NotifyChanged and DecodeFromUpload. Both write through BuildDetectorGroupRequest. Both finish the reply with FinishChoiceReply(2) and then store the Upper Range Limit it carries. Both notify the Upper Range Limit, and the dummies also notify the Sensor Type. Each decodes one image byte: 59 for the dummies and 60 for the diameter. The only real differences are the byte, the unknown code, whether Sensor Type is notified and the m_withDummies flag. The flag currently lives only on the diameter class.

I will pull these four methods into one intermediate detector-choice base. Its constructor takes the image byte, the unknown code and a notifies-Sensor-Type flag, and it holds m_withDummies. I prefer a plain base over folding these into the table-driven choice template. The group write here needs BuildDetectorGroupRequest's dummies-or-not switch and the range-limit reply handling, which that machinery does not express.

BuildDetectorGroupRequest has a dummiesDefault argument. The dummies class passed false. Once the dummies are the writer, their slot is filled from the writer's own pending choice, so the default is probably never consulted on that path. For the other writers, the default sends 0 when the dummies cannot be read, which is what the diameter wants. So I drop the parameter and always default to 0, and I update the header comment to match. The excitation current also writes this group, so I mention it in that comment.

Span 2, PV1 and URV 2, PV1 duplicate DecodeNumber, GetUpperLimit, GetLowerLimit, m_limitFactor and m_noLimit. Their base defaults were 1.0 and 10.0. I will give them a shared second-range base that takes the limit factor through its constructor. URV 2 additionally needs the 3-byte encode, which I expect the existing device-number wrapper template to supply. Its units-in-group flag stays on the URV 2 class.

The model classes collapse into the choice, number and same-model macros, with any per-model setup moved into the macro arguments. Fenwa Span 2 gets factor 12 with a 1e38 no-limit, and Fenwa URV 2 gets factor 12 with the no-value number. Garrox and Holvin still inherit these, and Garrox URV 2 still clears m_unitsInGroup. The diameter's SetModelSizes arguments per model, and Holvin's initial pending choice of 5, must match what the hand-written constructors set now. I have to copy them carefully out of the current source. Probably one of those arguments drives m_withDummies, which needs a check. The range-value classes elsewhere get similar treatment: a shared template for the Span and Span 2 notification, and a macro for the Lower Range Limit.

Tests should pin down the following:
- The detector-group request bytes for a dummies write and a diameter write, with and without dummies.
- A diameter write when the dummies are unreadable, which must send 0.
- The Upper Range Limit picked up from the reply.
- Decoding of image bytes 59 and 60, including the unknown code.
- The notify sets: the URL alone for the diameter, the URL plus Sensor Type for the dummies.
- The Span 2 and URV 2 limits at twelve times the URL, and their no-limit values when the URL is unreadable.
- Holvin's initial diameter choice.
- Byte 5 of the Garrox URV 2 write.